The file selector's New Folder question leaves its OK button usable whatever the name holds. Today an empty name, "." or ".." quietly closes it without making anything, and a name of blanks alone is passed on to be made. OK should be available only for a name that really makes a folder. Return should act the same way, and the question should stay open until it gets one.

Right now on_button handles the question's answer by checking the name inline: it must not be null, must not be empty, and must not be "." or "..". Then it closes the question no matter what. Blanks-only names get through that check, and nothing tells the user why no folder appeared. I want one predicate, shared by the answer path and the field, that refuses empty, blanks-only, "." and "..". An unusable answer then returns without closing, so the question keeps waiting. To keep OK in step, the name field should notify on every change, and its callback, with its own id in the header's enum, should enable or disable question->ok_button. The callback is a static on_button, so set_button_enabled has to become static too. OK also starts disabled when the dialog opens. Return in the field goes through the same predicate before it answers as OK. I also set paste_whole, so a paste the filter would cut can't leave a half name.

The test should type the name key by key through process(), so the change notifications really fire. It should check OK's state for each case and that a refused answer leaves close_result at 0. It should also confirm that " x" with a leading blank is still made, and that no folder is created for blanks alone.